The benchmark for opening the parents' corner no longer matches the game and measures too little. It drives a gate that answered a single question, while the gate now asks several, each held for some ticks. It tries only a record of nearly 1 MB, yet a record joined from years of play elsewhere can be several times larger. If a record file is already in the data folder, it benchmarks whatever that file happens to hold. I want the benchmark to time opening the corner on both a 1 MB and a 5 MB record. Any existing record should be left as it was, and only the game's own work should be counted.

Today BM_CornerOpen1MB writes a record only when Confif.log is missing. When the file already exists, the run measures a record of unknown size, and afterwards it deletes only the file it created itself. Each iteration opens the gate, finds the one right number with GateNumbers and GateAnswer, and presses its button. It pauses timing only around 299 of the 300 hold ticks, so OpenGate and the button lookup are counted as the game's time. The gate now lives in corner.gate and asks kGateSteps questions. Each question has its own shown numbers and its own asked value, so the old single-answer drive cannot open it anymore.

The reason to change this now is that the record is going to be read in pieces. It will be counted an event at a time through ForEachRecordEvent and FiguresCounter, and never held whole. A record above the cap is therefore a real case, and the benchmark should show what opening the corner costs at that size. I will take the size in MB as a benchmark argument and run it with 1 and 5. FullRecord gets a byte-count parameter, and its default is the old target of kCapBytes minus 4096. Other callers, probably BM_RecordWordEnd, keep the record they had. The requested size is range(0) MB minus 4096 bytes. For 1 that is probably the same as the old default, assuming the cap is 1 MiB, which the "nearly 1 MB" comment suggests.

Writing a fresh record every time is what makes the argument mean anything, so I cannot keep the old "only if missing" rule. To stay honest to a developer's data folder, I will first read an existing file into memory with ReadWholeFile, with a 64 MB limit, and write it back at the end. Only a file the benchmark created gets removed. A real file bigger than 64 MB probably would not be kept whole, but a record that size is far beyond anything the game writes.

For timing, I pause before OpenGate. Then I walk every step of the gate: find the index of the asked number among q.shown, press that btnGate button, and tick kGateHoldTicks minus one times. Only on the last step do I resume timing, just before the final tick, which is the one that opens the corner and reads the record. Everything from there on is counted: that final tick, the last release, the check on Open(), the first composed frame, and the Escape that closes the corner. The holds on earlier steps are the parent's time, just like the first 299 ticks were before.

One edge to watch is pointer handling between steps. Each step releases the pointer before the next question, so a new question is not answered by a hold that is still going. Another is that Question() must return the current step's question each time round. If the gate reshuffles while it is held, the button lookup has to come after any such change, and it does, since it runs at the top of each step.

What the run itself must pin down is that the corner actually opens at both sizes: SkipWithError fires otherwise, and that is the check that matters. The existing record must also be byte-for-byte the same afterwards. I will also compare the 1 MB and 5 MB timings, which should grow about in proportion to size rather than jump.